Some of the order-analysis code is still wrapped as if lines were capped near 90–100 columns. Long calls such as the clamp that picks the starting revolution, the resample-to-angle calls, and a few signatures and early returns break in awkward spots. The project's wider column limit allows cleaner breaks. Reflow this code to match the current formatting style, so that style checks pass and diffs stay readable. Behaviour must not change.

Right now OrderSpectrumAt wraps two statements where the old narrow limit forced it. The first is the std::clamp that picks r0, which is split after firstRev. The second is the ResampleToAngle call that fills the AngleSignal, which has its arguments aligned under the open parenthesis across three lines. With a wider limit, the formatter puts the whole right-hand side on its own continuation line after the `=`. The clamp then fits on two lines and the resample call on three, and that is what I'll produce. The sibling code that computes order cuts has the same problem. In ComputeOrderCut, the signature collapses onto two lines. The `order > maxOrder` guard becomes a single-line return. Its ResampleToAngle call also breaks after the `=`. I'll reflow that file in the same pass so the two stay consistent. Other files may need the same treatment, and I should probably run the formatter across the whole tree rather than fix files by hand.

This is whitespace only. Argument order, the clamp bounds firstRev and lastRev - revs, the subspan from i0 of length i1 - i0 + 1, and the error strings all stay exactly as they are. I won't rename anything or move any logic while I'm here, because that would mix a real change into a formatting pass. No new test is needed. The existing order-spectrum and order-cut tests should pass unchanged, and a clean run of the format check is the real confirmation.